When a saved year is typed back from the book window, its figures go into the calculator's fields. The calculator, though, stays on whatever kind's panel the user last picked, and the summary does not open. The user then has to find the right panel and open the summary by hand to see the year's total. What is wanted is this: once the book closes, the panel of the first kind typed back is on show, as if the user had picked it, and the summary opens with the year's figures. In the existing case that is the 250.00 total.

Today Session::transfer types the saved entries into the main window with TypeBack, when there is a main window, and keeps the summary's prices with KeptFromEntries. It does nothing else. The panel that was selected before stays selected. If the user had moved to Option1, the cash panel Frame3 that just received 10000 stays hidden. The summary only shows those figures once the user clicks Command12. The existing test in the other suite even makes that manual click before checking the summary.

To show the right panel, I reuse ReadKinds on the main window's catalogue after typing back. I click the option of the first kind whose inputs are not empty. Going through main()->click keeps the behaviour identical to a user's pick, so the frame swapping is not done a second time. Opening the summary is the awkward part. transfer is called from inside the book window, and the book runs modally. A summary opened straight away would run its modal loop nested inside the book's, while session->book() is still set. So I count modal runs in showModal with a new modalRuns_. If a run is active, transfer sets summaryNext_. When the outermost run returns, showModal consumes the flag with std::exchange and opens the summary. When there is no modal run, for example in the headless session test with no host, transfer calls showModal directly. I also reorder transfer so the prices are kept even without a main window. That matches the old behaviour, where KeptFromEntries ran whether or not a main window existed.

Edge cases: entries with no kind typed back leave the current panel alone. A nested Nisab or Summary run also counts, so the summary waits for all runs to finish, not only the book's. The flag is cleared when it is consumed, so the summary opens only once.

The headless test should check that Option3 is selected, that Frame3 is visible and Frame1 is not, and that the summary is shown with Text2 "1" and Label9 "250.00". It should no longer click Command12. The widget test has to poll with a timer until the book is gone and the summary is shown. It then reads Label9 and the panel state, closes the summary with Command4, and checks that both book and summary end up null.